Loading an image from a file or a memory buffer briefly holds two picture-sized copies: the decoder's surface and the image's own copy of it. For a picture near the side limit, this doubles peak memory for no reason. Images should keep the decoded picture itself, exactly as the decoder made it, and should not hold a second copy.

Today `finalizeLoading` creates the image and calls `assignSurface(surface, 0)`, which copies the surface. Then `loadFromFile` and `loadFromBuffer` destroy the decoder's surface. So for a moment both pictures are alive. The decoder already produces the format the image keeps, so the copy buys nothing. I'll give `finalizeLoading` an `adopt` flag that defaults to false, so other surface-based callers keep copying. With the flag set, it passes 1 to `assignSurface` so the image takes the surface itself. Ownership then has to be clear on every path. If `create` returns an id of zero or less, or `find`/`assignSurface` fails, the adopted surface must be destroyed there, because the callers no longer destroy it. On success it belongs to the image. I'll document this in the header.

Both loaders then return the result of `finalizeLoading` with adopt set, and no longer destroy the surface afterwards. A test should take every PNG colour type and depth and load it through both the buffer and the file paths. It should check that the held surface matches a fresh decode in format, size, pixels, palette and colour key.